The listener's handling of a dropped listen stream is only pinned down for one failure in isolation. When reconnecting fails several times before the stream comes back, subscribers should hear about the outage once, not once per failed attempt. After data flows again, a later failure is a new outage and must be reported again. Without a test for this, a change could silently flood subscribers with repeated errors, or swallow the second outage. The listener must also stay active throughout.

Today resumesFromItsTokenAfterUnavailable shows that one dropped stream leads to one "UNAVAILABLE" report, and that the listener resumes from its token. It says nothing about an outage that lasts several reconnect attempts, or about a second outage after recovery. The real question is what ends an outage. A stream that the server accepts and then fails at once, without sending anything, should not count as recovery. Only data arriving again should. Otherwise every failed attempt looks like a fresh outage. Treating each stream opening as recovery would be the easy reading, and it is exactly the one to rule out.

I script five streams on the ScriptedListenServer. The first serves "c/x" and then fails. The next two fail straight away with "still down". The fourth serves "c/x" and "c/y" with a new token and fails again. The last serves "c/z" and then holds the stream until the client goes. Each serving stream goes through nextAddedTarget, so every reconnect that serves data really re-adds the target.

The check has to pin down the order of results and errors, not only how many errors there were. Comparing errors alone would miss a report that lands on the wrong side of the data. So I compare an interleaved record of what the client received: x, one UNAVAILABLE, x,y, one UNAVAILABLE, x,y,z. The received-snapshots helper probably needs a look to make sure it keeps such an ordered record. I also check that exactly five streams were opened and that the listener is still active. Reconnects go through backoff, so I wait for the third snapshot with a generous timeout of 30000 ms.